Text meshing breaks when one glyph is built from contours that overlap or touch. In DejaVu Sans bold, the ogonek on Ą and Į is a separate outline that cuts into the letter, and the solid that comes out is not the clean closed shape the other letters give. Under the nonzero fill rule, overlapping outlines should fill their union. Outlines that only share part of an edge should become one region. In both cases the result must be a single closed, outward-facing solid with the right front area and only the outer boundary as walls. Printing and volume checks depend on that.

The mesher takes each glyph's outlines, decides what is filled by the fill rule and by how the contours nest, triangulates the front and back faces with the ear clipper, and extrudes walls along the contour edges. Nesting only tells outer rings from holes. That assumes contours never cross each other, and fonts often break that assumption. When the ogonek contour overlaps the body of Ą or Į, both rings are probably treated as separate filled regions. That gives coincident front triangles and walls that run through the inside of the solid, and the edges no longer pair up, so Inspect would report a Problem or a wrong FrontArea.

The fix has to find the region that is actually filled before triangulating. Overlapping rings get merged by the winding rule, and walls go only along the resulting boundary. The ear clipper's hole bridging (AddRing, LocallyInside) looks like it could absorb extra rings, but it needs simple rings that do not intersect. Feeding it crossing rings just moves the fault. Nudging points apart would not work either, since it still leaves interior walls. So the contours have to be intersected, edges split at the crossings, and each piece kept or dropped depending on the winding number on either side.

The tricky cases are degenerate ones. Two rings can share an edge segment with opposite direction, as with the 4 by 4 tab butting against the 10 by 10 square. That shared part must vanish and leave one 8-edge outline, not two touching walls. Crossings exactly at vertices, nearly collinear overlaps, and the existing handling of duplicate and straight-through points must keep working. Even-odd filling must still behave as it does now, and so must legitimate holes such as the counters of o, B and 8.

For tests, I add cases to OutlinesFilledByRuleAndNesting. Two same-orientation squares, one offset by 5 in x and y, probably with the boolean set to nonzero, must give area 175 and 8 walls. That is the union area, with the inner crossing segments gone. A 10 by 10 square with a 4 by 4 square abutting along x = 10 must give area 116 and 8 walls. I also add "ĄĮ" in DejaVu Sans bold to the real-font cases in TextBecomesClosedSolidOfRequestedSize. That way Inspect's closedness, orientation, volume and area checks run on an actual overlapping glyph, next to the existing äß€ and printable-ASCII strings.

The rest is formatting. I reflow a few long lines and realign comments in the test and the meshing source to match clang-format. I wrap the FreeType error-table macros in clang-format off/on so the formatter stops mangling the included list and the function that follows it. Those edits must not change behaviour.